When a client is loaded, the last-visit date is recomputed from the visits and written to the client row, but the in-memory client record keeps the stale value it read. A client card that later saves that record puts the old date back over the correct one. The loaded record should match what was just stored.

In LeggiCliente the client row is read into glCliente, then the latest visit is looked up. If the stored CliUltimaVisita differs, the row is edited and updated with that date, or with 0 when there are no visits. glCliente.CliUltimaVisita still holds the value read before the rewrite. The current test even documents this: with no visits the row becomes 0 while the record stays at 45000. Anything that later writes glCliente back, such as a client card saving, restores the outdated date. I could reload the row after the update, but that costs a second read. Assigning the same value to glCliente.CliUltimaVisita right after rs.Update() is simpler and keeps the record and row in sync.

The no-visits case also has to come out right, so the record must read 0 rather than the old value. In the tests I change that expectation to 0. In the case where visits exist I add a check that the record carries 46000, matching what ultimaSalvata reports. The card test that loads client 5 with a set last-visit date probably needs a matching visit row, or loading would now reset the record's date to 0.